The code table window shows several code columns side by side, but when you move between them with the keyboard, the only sign of which one has the focus is the caret, which is one pixel wide and easy to miss. The column that has the focus should be clearly framed, and the frame should disappear when the focus leaves. It needs to stand out against the column's background whatever palette the user runs, dark or light, with strong contrast. Keyboard users and people with low vision need this to know where their keystrokes go.

Today CodeColumn's paintEvent lets QPlainTextEdit paint the text and then draws the boxes for undefined codes on top. Nothing in it looks at the focus, so a focused column looks the same as the others except for the caret. The fix belongs in the same paint path. When hasFocus() is true, I draw a frame on the viewport after the undefined-code boxes. I use a QPainter on viewport(), as the existing drawing probably does, and keep it in its own private drawFocusRing next to drawUndefinedCodes.

For the colour, a fixed accent colour could vanish on some palettes. I'll take QPalette::Base and compute its relative luminance with the sRGB linearisation, then pick black or white. The two give equal contrast at a luminance of about 0.179, so I switch there. That keeps the ring at or above 4.5:1 against any background, which the comment should state. The pen is 2 pixels wide (kFocusRingWidth) with a miter join so the corners are square. I inset the QRectF by half the pen width so the whole stroke stays inside the viewport and is not clipped at the right and bottom. No brush, so the text still shows through.

The paint event only runs when something asks for a repaint, and a change of focus alone may not repaint the whole viewport. So I override focusInEvent and focusOutEvent, call the base class first, and then call viewport()->update(), which makes the ring appear and disappear. The header needs the two overrides and the new private method, and the class comment should mention the frame. A test should check that focusing a column with a dark Base paints white pixels at the viewport edge and a light one paints black. It should also check that the edge returns to its unfocused look after the focus moves away.